Several test files each carry their own private copies of the same small file helpers: a reader that returns a file's bytes, or empty bytes if it cannot be opened, and in some files a writer. The copies differ in name (readAll, readFile, writeAll, writeFile) and in how a failed write is reported. The save/open tests for the main window should use one shared reader like the rest of the suite. This removes the duplication and keeps file checks behaving the same way in every test.

In this window test, a local readAll in the anonymous namespace opens the file read-only and returns its bytes, or an empty QByteArray on failure. The tests use it to check the saved castle.map (size 2626, leading "17\r\n0\r\n", trailing "\r\n17\r\n" after a second save) and to compare inn.map with mapfile::encode(MapCodes {}). The storage test has the same reader plus a writeAll. The command-line test has a readFile and a writeFile. A shared test header has inline readFile and a bool-returning writeFile. So four copies of the same reader exist under two names.

I am moving these helpers into one shared test header that each test includes. I am standardising on readFile and on a writeFile that returns bool. The void writers called QVERIFY inside the helper, and that only returns from the helper, so a failed write did not stop the calling test. Returning bool and wrapping each call in QVERIFY at the call site makes a failed write fail the test where it happens. The storage writer also asked for Truncate explicitly and the others did not. The shared writer probably needs a look to confirm it truncates an existing file.

This file only reads, so I swap readAll for readFile and include the shared header. It already has using namespace vellumor::testing, which is probably where the shared helpers live. The command-line test does not have that using directive yet and needs it. The existing assertions on bytes and sizes stay unchanged and keep the behaviour pinned, since the reader's semantics are the same.